The write thread's batch loop is hard to follow and hard to test. One function tracks which request is being written and how much of it has gone, gathers the iovecs, restarts the per-request write timeout, and converts the deadline to a poll wait in milliseconds. That last conversion repeats, in its own form, the rounding the read thread already does. I want the write path restructured so that the batch bookkeeping and the timeout rule can each be read and checked on their own. The wait rounding should be shared with the read thread, and observable behaviour must not change.

Today `WriteRequests` keeps the state of a batch in loose locals: `first` (the request being written), `offset` (how much of it is out), `deadline` with a separate `hasDeadline` flag, and `progressed`. A `startTimeout` lambda reloads the shared timeouts and sets the deadline from the remaining bytes of the current request. It also clears `progressed`. The gather loop fills up to `MaxGather` iovecs starting at `offset` into the first request. After a positive `writev`, a second loop consumes the written count across requests, releasing the bytes of each finished one. Before `WaitWritable`, the deadline is turned into milliseconds by rounding microseconds up and clamping to `INT_MAX`. The read thread has its own `MillisecondsUntil` that does the same thing with a `0x7FFFFFFF` clamp.

Nothing is functionally broken here. The problem is that the index arithmetic is spread over three places: the gather loop, the advance loop and the timeout skip. The deadline logic is tangled in with them, so none of it can be reasoned about alone. I am pulling the bookkeeping into a small `BatchCursor` nested in `TWriteThread`. It holds a reference to the batch plus `m_first` and `m_offset`. It offers `Done`, `Remaining`, `Gather`, `Advance` and `Skip`. `Advance` returns whether a later request became current. That is exactly the signal the old code used to choose between restarting the timeout and marking progress. `Skip` is the one place that releases a request's bytes and moves on. Both the advance path and the timeout path use it.

The deadline becomes a `std::optional<Clock::time_point>` returned by `RequestDeadline`. No deadline (an unbounded wait, passed as -1) happens when both write timeout fields are zero or when the cursor is done. The `Done` check must come before `Remaining` so that `Remaining` is never called on a finished cursor; it would index past the end. The millisecond conversion moves out to the shared `deadline.h`, which also supplies `Clock`. Both threads then round and clamp the same way, and the read thread drops its local copy. I considered keeping the lambda and only extracting the conversion. But the lambda's hidden reset of `progressed` is the subtle part, so I make that assignment explicit at each call site instead.

The semantics to preserve are these. After a write that finishes a request, the deadline is restarted for the next request and `progressed` is false. After a write that only moves within the same request, `progressed` becomes true and the deadline stays. On `TimedOut`, the current request is given up only if nothing of it went out. In either case a fresh deadline is taken and `progressed` is cleared. I need to keep `progressed = !nextRequest` matching the old if/else exactly. Zero-length requests would pass through `Advance` as an immediate `Skip` whenever bytes are still left to count when they are reached. It is still worth checking whether such requests can ever reach the queue.

The header has to pick up `<optional>`, `<sys/uio.h>` for `iovec` in the cursor's signature, and `serial/deadline.h`. The source then drops `<algorithm>`, `<chrono>`, `<limits.h>`, `<sys/uio.h>` and its local `Clock` alias. The read thread header also includes `deadline.h`, and its local helper goes away.

Tests should pin down a few things. A partial `writev` that ends mid-request must continue from the right offset. A write that spans several requests must release each finished one and restart the timeout. A timeout with no progress must drop only the current request. A timeout after partial progress must retry that request with a new deadline. Zero write timeouts must wait without limit. The computed wait must round up and never wake early.